The main window reaches the settings files, the knob reader and the setup wizard through a public struct of optional callbacks. Each one is empty until someone assigns it, and every call site has to check for that. Tests assign lambdas that capture their own locals, and then have to clear them again so the next Restart does not reach dead variables. A missing assignment silently turns knob start and stop into no-ops. I want the window to always have a working set of these services, with real defaults from the shell, and a clean way for the program or a test to supply its own.

Today TFormQELMain holds a public WindowHooks member, Windows, made of std::function slots: ReadLevelWindowSettings, WriteLevelWindowSettings, ReadKnobSettings, StartKnobReader, StopKnobReader and RunSetupWizard. StartKnobReader returns early when the hook is empty. That means knobReaderStarted_ never becomes true, so the reader is never considered started. StopKnobReader guards the call the same way. The tests poke the slots directly with capturing lambdas. They then have to null them out afterwards, because otherwise a later round would reach locals that have gone out of scope. The root cause is that "not set" is a legal state and ownership of the callbacks is nobody's.

I'll replace this with an owned interface object, MainWindowServices, held in a unique_ptr services_ that is never null once the constructor finishes. After the knob is created and installed, the constructor fills it with MakeShellWindowServices(*knob_), so the shell's own behaviour (knob and settings files, no wizard) is the default. UseServices swaps in another implementation, and Services() exposes it. Once that is in place, StartKnobReader only checks knobReaderStarted_ before calling services_->StartKnobReader(). StopKnobReader clears the flag and calls through unconditionally. I prefer this to keeping the struct and filling defaults into it. An interface with one owner removes the null checks and the lifetime hazard together. A fake can then keep its counters as members instead of captured locals.

The struct leaves this header and the header includes the new services header. The other call sites that went through Windows still need a look so they use services_ instead. The tests move to a FakeWindowServices fetched through FakeServices(). They should pin down that the reader is stopped exactly once when closing goes ahead, and not at all otherwise. They should also check that New runs the wizard once, and that opening a setup reads the knob settings once and applies and writes the level window settings.